When a Unity template exists only as a loose file, it is listed with a " (*)" mark. Choosing a PBX then fails to find it and falls back to the Parley variant. The loose Unity template should still be preferred over Parley, just as an exact Unity template is.

findTemplate today only matches when info.name equals the requested name exactly, optionally filtered by application. A loose template's listed name carries the kLooseMark suffix, so a lookup for "Corvane Unity Suite 2015 - Alpha PBX" misses the marked entry. The caller then probably moves on to the Parley name. The selection elsewhere already strips the mark with withoutMark, so the lookup is inconsistent with how names are shown and chosen.

I want exact matches to keep priority, so I will run two passes: the first compares names exactly, and the second compares withoutMark(info.name). Simply stripping in one pass could pick a loose duplicate over an exact entry that appears later in the list. The application filter applies in both passes. In the test, I append " (*)" to templates[6] and check that index 0 still yields the Alpha Unity name. I then reset to index 1 before the existing Parley-only case removes that entry.